Kivo expects to keep Favorites.xml beside its executable. An installed copy, under /usr or in a folder the user cannot write to, has nowhere usable to keep its favourites. Long paths are also a problem: the executable's path and the favourites path are silently cut to fit fixed buffers, so a cut path can name the wrong file. I want installed copies to keep favourites in the user's own settings folder under the usual XDG rule. Portable copies that already have a file beside them must keep working as they do now, and paths must never be used cut. I also want to name a hub on the command line and have Kivo connect to it at start.

Today prepare_client_state copies the executable path into g_state.module_dir, a buffer of MODULE_PATH_UNITS (255) units, and trims it to its folder. It then builds the favourites path by copying and appending FAVORITES_FILE into a 500-unit buffer and passes that to load_favorites. Both copies truncate without saying so. module_file_name also cuts whatever readlink returns to fit its buffer. client_main takes only the module instance, so a hub address from the command line has no way in.

The root problem is the assumption that the executable's folder is the program's own. For a packaged install under /usr, or any folder the user cannot write, that assumption fails and favourites cannot be created or saved. Moving everything to ~/.config unconditionally would break people who run a portable copy with their Favorites.xml beside it. So the order is this. An existing file beside the executable wins, even in a read-only folder. If there is none, the executable's folder is still used when Kivo may make files there. Only otherwise do I use user_config_folder("kivo"), creating the folder with folder_create_all when the file is missing, so it can later be created empty as before. If there is no home at all, I fall back to the file beside the executable so it is at least read.

"May make files there" needs care. access() alone is not enough, because the superuser passes every check. So folder_for_own_files refuses anything under /usr/, and for root it also requires some write bit on the folder. That way a folder someone made read-only is treated as read-only. user_config_folder honours XDG_CONFIG_HOME only when it is absolute, and otherwise falls back to HOME and then the password database. It strips trailing slashes so the result has exactly one separator before the name.

For truncation I add a small path_join that refuses to write anything (dst empty, false) when folder plus name would not fit. I use it both for module_dir and for the favourites path. module_file_name now returns 0 with an empty buffer when readlink fills the buffer, since a full buffer may mean a cut path. It does the same when the path does not survive a UTF-8 round trip. An empty module_dir then simply leaves no beside candidate. If no path can be formed, I add a note to the chat log instead of loading from a wrong file. MODULE_PATH_UNITS becomes MODULE_DIR_UNITS so the executable buffer and module_dir agree in size.

For the command-line hub, client_main gains a HubAddress pointer. start_hub_take overwrites host, port, TLS switch and keyprint. It clears the password, which belongs to the first favourite's hub, and resets the encoding and tls_transfers_off, keeping only the nick. If a favourite matches, I apply it through favorite_take. A match means the same host ignoring ASCII case, the same port compared numerically, and the same TLS switch. The favourite's keyprint is used only when the address gave none, and its nick only when longer than one character, matching the existing rule for the first favourite. connect_at_start is set so the main screen connects once it is up; that side, and the parsing of the argument, probably still need wiring and a look. When another copy is already running, the address is not passed on, and the stderr message says so.

Tests should pin the location order with scratch folders and saved XDG_CONFIG_HOME and HOME. A file beside the executable is chosen even when the folder is 0555, and no config folder is made. A writable empty folder stays the choice. A read-only one leads to $XDG_CONFIG_HOME/kivo/Favorites.xml, with the folder created at mode 0700. The header needs the new platform declarations documented.